On the slip entry screen, a slip that has already been paid can be opened for editing. Every field looks editable, including the ones that determined what was paid. The clerk only finds out at 更新 that the change is refused, after already typing it. The fields that were paid for should be visibly locked from the start, with a hint saying why. Any attempt to save a change to them should be refused with a warning, and the screen should stay open. Everything else on a paid slip should stay editable. A slip whose settlement run was cancelled is no longer paid and should be fully editable again.

Today frmProduct2 opens every slip the same way. It puts focus on cboPerson and leaves every control enabled. When a paid slip is saved, the refusal probably surfaces from the storage layer as an AppError whose text is SlipText::PaidLocked. store shows that with a plain message box and no icon. So a clerk can spend time editing a worker, drawing number or quantity on a paid slip, and only learns at the end that none of it counts.

The set of fields that matter is fixed: cboPerson, cboPno, cboWNo, txtDay_0, txtMon_3, txtDay_2 and ChkDel. I'll disable these once, right after loading, and give each one a tooltip (SlipText::PaidField). I'll also move the initial focus to txtDet_1, because cboPerson is then disabled. Disabling alone isn't enough, so save also gets a check up front. If the loaded slip is paid and any of those fields differ from what was loaded, it shows PaidLocked with an exclamation icon and returns before the usual save question. That keeps the screen open and writes nothing. I'm not relying only on the storage refusal, because it arrives later in the flow, after slipSaveQuestion has asked about the save. When that refusal does still arrive in store, it should at least carry the same exclamation icon, so both paths look alike.

"Paid" has to mean a live settlement. If the run that settled the slip was taken back, its seisan_t row carries 削除フラグ = 1, and the slip must not be locked. That depends on how m_loaded->paid is worked out, which I still need to confirm matches the seisan_t row by 精算日時 and worker and ignores deleted rows.

The test should be data-driven. For each locked field it checks that the field is disabled and carries the PaidField tooltip. It then changes the value anyway: edit text for combos, a toggle for the check box, text for line edits. Pressing cmdUpd must show exactly PaidLocked, keep the dialog visible, and leave 最終更新日時 at the fixture's value. For the fields that stay free (txtDet_1, txtDay_1, txtDet_2, txtDet_3, txtMon_0) the test checks the opposite. The field is enabled with no tooltip, and the update question is asked. Answering No closes the screen and stamps 最終更新日时. I'm assuming here that No still saves, probably choosing not to re-price. One more row repeats the txtMon_3 change with the settlement row marked deleted, and expects the unlocked outcome.

The seisan_t row has to be inserted directly through execSql, so the test needs core/sqlquery.h. The slip's settledAt must equal the inserted 精算日時 and the worker must be N01, or the lookup won't match. The check box case needs no value because it simply toggles, which covers ChkDel without special handling.